Several benchmark programs each carry their own private copies of the same small helpers: the elapsed-time function, the resident-memory reader and the fork-and-pipe code that runs a measurement in a child process. These copies can drift apart. The benchmarks should share one version of each instead.

This benchmark defines its own Seconds, which takes a steady_clock time point and returns the elapsed seconds as a double. It also defines its own ResidentBytes, which reads the second figure of /proc/self/statm and multiplies it by the page size. The growth benchmark has a word-for-word copy of ResidentBytes and of Seconds. The save/load benchmark has its own Seconds, and in one place it repeats the fork, pipe, write, read and waitpid sequence. Every copy has to be kept identical by hand. I am moving these helpers into the shared bench header and having each file pull them in with a using-declaration, so that call sites stay the same. The header is also the right place for a child-process runner and for the framework start-up sequence that ConnectNativeSqlite already performs.

In this file I only delete the two local functions and add using bench::ResidentBytes and using bench::Seconds. The shared Seconds has to accept the same Clock::time_point argument. I need to check that the header still brings in what the removed code relied on (fstream, unistd, chrono), and whether those includes are still needed here. A test should confirm that the elapsed times and memory figures this benchmark reports come out the same as before.